Alt+Enter does nothing today. It should switch the game between windowed and full screen, in both directions. The keys pressed for the switch must not leak into the game as input. The options screen's display setting should keep matching the mode actually in use.

At present FormKeyDown is an empty stub, so the window's key message is ignored and Alt+Enter has no effect. The right place to handle it is that key message rather than PollKeyboard. PollKeyboard is still an empty stub, and the keyboard device it is named for is exactly what I need to keep from seeing the Alt and Enter presses. So for any key that arrives with Alt held, I unacquire FKeyboard, wait 150 ms, act, wait another 150 ms, and reacquire it. If Enter is the key, I toggle through SetWindowed(!Options.Windowed). I let SetWindowed carry the work because it is probably what keeps Options.Windowed, the window's fullscreen state and the options screen's display toggle in step. That still needs a check, and Settings and Clock (for Sleep) have to be included. Without Alt, the handler returns at once and does nothing, and it guards against a null FKeyboard.

Tests should cover several things. Alt+Enter through Dispatch goes to fullscreen, clears the options toggle, sleeps 300 ms in total and leaves the keyboard acquired. A second call goes back to windowed. Other Alt keys only wait and leave the mode unchanged. Enter or any other key without Alt does nothing.